Saving a file atomically has gaps. The test for a failed save skips itself when run as root, because it relies on a read-only folder that root ignores. So that path goes unchecked in containers and CI. A file the user has deliberately made read-only can still be silently replaced. A rewrite may not keep the file's existing permissions. Half-written temporaries left by a killed write stay in the data folder for good. I want failed saves reported clearly and the old file kept intact, whoever runs the program. Permissions should survive a rewrite, and leftovers from interrupted writes should be cleaned up without touching anything else.

Today `ScriviAtomico` creates a temporary next to the target from the pattern "." + name + ".XXXXXX", writes it, and renames it over the target. The failure test forces an error by chmodding the folder to 0500 and expects "accesso negato". That trick does nothing under root, so the test carries a `geteuid() == 0` skip. The failure path is therefore untested exactly where it is most often run. The rename also replaces whatever the user did to the target file itself, including making it read-only.

I want two failure cases that hold for any user. The first makes a folder component that is really a regular file. Writing "file/archivio.dat" then fails in `mkstemp`, probably with ENOTDIR, which should come out as "impossibile scrivere archivio.dat: percorso non valido". I still need to check that `DescriviErrore` maps that errno to that text. The second is a target with no write bits. `ScriviAtomico` will stat it first and refuse with "file in sola lettura" before creating any temporary. I refuse on the mode bits rather than on `access()`, because root passes access checks, and the user's intent is what matters here. Afterwards the folder must hold exactly two entries, the blocking "file" and the untouched "archivio.dat", which proves no temporary was left behind.

Permissions are the next concern. A user who sets a data file to 0600 expects it to stay 0600 after the next save. The temporary's mode probably does not match that on its own, so the write has to carry the existing mode over to the temporary before the rename. The test writes once, chmods to 0600, writes again, and checks `st_mode & 07777`.

For cleanup I need a function that takes a folder and the list of names the program owns, and removes only entries that look exactly like a temporary for one of those names. Such an entry is a leading dot, the name, a dot, then six characters. The edge cases belong in the test. ".archivio.dat.Ab12Cd" and ".Rsc5.dat.zzzzzz" go. ".Rsc5.dat.corto" has only five characters after the dot and stays. ".archivio.dat.Ab12Cd.bak" has extra text at the end and stays. Unrelated files such as "appunti.txt" and the real "Rsc1.dat" also stay. Matching on the exact shape, and not on a prefix, keeps user files safe. Sharing one helper for the temporary pattern keeps the writer and the cleaner in agreement.

Outside this file, start-up should call the cleanup for archivio.dat and the Rsc files. It should also mend stale distance files silently and report unwritable ones once. Closing the editor should not touch distance files when the archive write fails. The new `SincronizzaCartella` fsyncs the folder after the rename so the rename itself reaches the disk. That is hard to test, but it is worth having.